Several installer wizard pages each build the same skeleton by hand: a vertical main layout with the same margins and spacing, plus word-wrapped, top-left-aligned labels with a given object name and size policy. Some pages copy the code inline and others keep their own local label helpers, and these have started to drift apart. The temporary-path page is one of them. I want every page to get its main layout and its wrapped labels from one place, so the pages look the same and a later change to spacing or label setup is made once, not in every page.

Right now TStpTmpPathPage::build makes a QVBoxLayout on the frame, names it "mainLayout" and sets its margins and spacing from the file-local kMargin and kSpacing, both 6. It then makes two QLabels, fHead ("fpHead") and fFileMsg ("fileMsg"), by hand. Each one gets word wrap, top-left alignment and an Expanding/Preferred size policy, and each is added to the layout. fHead also gets the expanded "Setup needs to unpack some files…" text. The unpack, destination and Mirefold intro pages repeat this pattern, and they already differ in small ways. The unpack page's makeLabel copies the label's height-for-width flag into a new policy object, while the others set the policy directly.

A per-file helper only moves the copying around. I want a single shared helper, StpPageLayout, in its own header. mainLayout(frame) gives the configured vertical layout, and addLabel(layout, name, horizontal policy, vertical policy, text) creates the label, sets it up, adds it to the layout and returns it. The page keeps its pointer for later setText calls. I pass the size policy at each call site even though every current caller uses Expanding/Preferred, so a page that needs something different doesn't have to go around the helper. The label's parent has to come from the layout's parent widget, which here is the frame, so ownership stays the same. Once the helper exists, kMargin and kSpacing have no users in this file and go away. kLabelWidth and kGap are still needed for the path row and the spacing around it.

The build order and the gap between elements must stay as they are now. The head label comes first, then the kGap spacing and the path row, then another gap, then fFileMsg with empty text, then the stretch. Pages that need rich text, the destination message and the Mirefold welcome, still call setTextFormat after addLabel, which is why the helper leaves the text format at its default. I should check how the helper handles the height-for-width detail from the unpack page, and that object names like "fpHead" and "fileMsg" still match whatever style sheets or lookups use them.

A test should build each page into a frame and check several things: the layout's object name, margins and spacing; that each label has the expected object name, word wrap, alignment and size policy; that its parent is the frame; and that the widget order in the layout is unchanged.